The status menu tests have picked up duplication and noise. Each one spells out its own `using` lines for the app namespaces and support helpers. The "refreshed N times, then no more" check is written out inline in more than one test. The notification test hand-rolls a prefix search for a menu item whose title a narrow screen may elide. The renderer click test reports a mismatch as a raw joined list, without saying plainly which row failed or what was expected. I want these tests shorter and written in one shared way, with failure messages that name the clicked row and show expected against actual.

This test file opens with several `using` declarations: `menubar`, `menubar::app`, and each `status_menu_test` helper pulled in one by one. It also includes `status/Formatting.hpp`, and the only reason is to build a failure string with `Formatting::join`. The sibling test files do the same. My plan is to have all of them say `using namespace status_menu_test` and let that namespace carry what they need. That assumes the support header re-exports or aliases the app namespaces, so `StatusMenuController` and `RefreshPacing` still resolve. I need to check this header by header. Wherever the lookup fails, the file needs its own using-directive back.

The poll-settling check sits in two places. One is the sleep/wake test, which does QTRY_COMPARE on `harness.polls`, waits twice `RefreshPacing::floor`, and compares again. The other is a local lambda `settled` in the file-watch test. I'll move it into a free function in the anonymous namespace that takes the `Harness` by const reference and the expected count. Its comment will say what it asserts: the count is reached, and it stays there once the pacing floor has passed twice. Both call sites then shrink to one line. The order of steps and the wait length stay as they are.

The notify test walks `controller->menu()->actions()` looking for a title that starts with "Notify when a session needs input", because a narrow screen elides the locked title. The tests already share an `item` helper, but it only matches exact titles. I'd rather give `item` an optional `prefix` flag, defaulting to false, than keep a one-off loop. That way the elision rule is documented once in the support header, and every existing call with two arguments behaves as before. The lambda then just calls `item(..., true)`. If nothing matches it still returns nullptr, just as the hand loop did, so a dereference in the test would crash rather than fail cleanly. That is unchanged.

The renderer test compares `std::vector<std::string>` with QVERIFY2, and builds the message from the clicked row plus a joined list of what was actually requested. It never shows the expected list. I'll build two QStringLists instead, each headed by `click.row`, and QCOMPARE their " | " joins. QCOMPARE prints both sides, so a failure names the row and shows both the expected and actual requests. Joining with a separator keeps the order of requests significant, as the vector comparison did. The "HOME" substitution with `harness.home` stays, applied only to the expected side. Once this change is in, nothing else in the file uses `Formatting`, so its include can go.

The same sweep touches other files. In the StatusNotifier test I'm dropping the ToolTip property read. Its comment will say the tooltip Qt exports is the status item's own, which the tray's fault tests already read. Its `stopped()` lookup becomes a direct index into `menuCases()`, which only holds while the table keeps that case at index 1. Elsewhere, includes and using-lines that nothing refers to any more get trimmed, and bare `status_menu_test::titles` qualifiers give way to the namespace directive.

No behaviour under test changes. What matters is that the whole suite still compiles and passes with the same counts: 3 polls for sleep/wake, and 2, 4, and 6 through the file-watch sequence. The refreshed-at spacing still has to be at least the floor minus 5 ms. If I break one click case on purpose, the message should show the row in both the expected and the actual string.